When a downloaded seem record can't be fully written to disk, the partial file is deleted silently. The download log gives no sign of it, so the user thinks every record was backed up. The log should name each file that could not be written.

Today saveSeemFile opens the file and writes the bytes with writeAll, then closes it. If the write came up short, it removes the file so that a cut-off record cannot pass for a backup. That part is right. But nothing reaches the log, so the user's transcript reads "Done." as if every record landed. The fix is to log a failure line naming the file right where the removal happens, and then carry on with the next record as before. I'll use the same log call and kLineEnd that the other messages use.

The early return when the file fails to open stays as it is for now. It probably deserves the same message, but that needs its own look. The existing cut-off-write test should pin the exact log text: the failure line for 0050_0002.seem sits between the wait notice and "Done.". Meanwhile the other record files stay intact. Separately, the simulator now sends over-long records whole, which exercises the host's invalid-packet path rather than this one.